The disc page cannot mark particular spots today. Users want to mark sunspots or other features on the disc drawing, by giving one latitude and Carrington longitude per spot (with an optional label) on the command line, or by listing several spots in a file. That way an observation can be annotated straight onto the printed form.

In the header, ReadToolRequest documents that any value option given twice is refused. It also says that instants, the range and the disc's instant are read at parse time. DiscOptions carries --diameter, --grid, --mirror and similar options. Marks are new state that belongs to DiscOptions too. The options --mark and --marks have to be documented where the disc's options are listed, so the comment on Disk should mention them. The parser's contract also changes. --mark is meant to be repeatable, so the rule against repeated options needs a stated exception. The file named by --marks is read inside ReadToolRequest, just as "now" comes from Streams.SystemTime, and not later when the disc is drawn. That keeps every input error inside the same usage path.

On the parser side, the option table probably needs a repeatable flag. The given options need to keep their earlier values in the order typed, so that marks come out in that order. The marks parsing lives in its own unit, so it needs to be included. Tests should check several things. Repeated --mark values must keep their order. A second --marks must still be refused. A malformed LAT,LON must be reported. A bad line in the marks file must be reported. Both options must be refused outside Disk mode.